Deleting a book's duplicates, or the whole book, in a large address book freezes the main window for seconds. It does not repaint and its timers stop firing until the store work is finished. We already have a window benchmark that measures how long the main thread stalls during an import. We want the same measurement for deletion: first the duplicates of a book are deleted, then the book itself, each confirmed and each timed until the list has reloaded. Running it on a given books database should show the main-thread stall and the total time, so the freeze can be tracked.

The window benchmark has a start case and an import case. The import case opens a window on a temporary data folder and waits for contactsLoaded. Then it runs a 4 ms QTimer on the main thread and records the longest gap between ticks, with a QElapsedTimer restarted on every tick. A single-shot call starts the import. The benchmark waits until importFinished has fired and the list has reloaded, then waits for two more ticks so that a stall at the very end is still measured by the tick after it. All of this sits inline in caseImport.

I now want the same numbers for deletion. The delete commands run the store work on a worker thread inside a nested event loop, and DeleteDuplicates1Click also hands FindDuplicatePositions to a worker. The point is to show that the main thread keeps ticking while a large book's duplicates and then the book itself are removed. Copying the ticker block into a second case would duplicate it, so I pull it out into measureStall. It takes a start callback, a done predicate, and a small Stall struct with the longest gap and the whole time. It returns false if done() does not hold within the same 1800000 ms limit the import case already uses. The two trailing ticks stay inside the helper and keep their 10000 ms wait. caseImport then becomes a call to measureStall with its existing CSV or vCard start lambda and the predicate "finished && loaded". It keeps its output string and reports stall.longestMs and stall.wholeMs. The ticker now lives on the helper's stack and stops when the helper returns, instead of through an explicit stop.

caseDelete takes BOOKS_DB, EXEDIR and N. It copies the database into a temporary directory as books.db and opens the window with the scripted prompts. It waits for the first load with a 600000 ms limit, because a large book can take a while to load. It then runs two commands in order from a small table of a label and a member pointer: DeleteDuplicates1Click, then Button30Click. Before each one I queue a ResultYes answer so the confirmation goes through, clear loaded, and measure until contactsLoaded fires again. Deleting the book reloads the list afterwards. DeleteDuplicates1Click probably reloads too, through deleteNumbers, but that still needs a look.

The result row is labelled with the command and N, and also gives the number of contacts removed. That number is the model's rowCount before the command minus its rowCount after it, so the stall can be read against the amount of work done.

There are edge cases. If the book has no duplicates, DeleteDuplicates1Click shows a notice and never confirms, and I need to check whether it reloads at all. If it does not, the wait hits the limit and the case returns 2. So the benchmark database should contain duplicates. The queued ResultYes would also be left unused in that case. Deleting the book runs after the duplicates are gone, so it measures whatever remains. main gets a "delete" branch that requires exactly five arguments, and the usage comment at the head of the file gets the new line.

On the test side, the benchmark only reports numbers. The behaviour itself should be pinned by a window test that covers delete contact, delete selected, delete duplicates and delete book. For each one, a timer posted just before the command must fire while the command is still running, and the distinct contact count afterwards must match: three left after each of the first three cases, and none after deleting the book.